The contact tests, and the contact, field and field-data sources next to them, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped in places where the formatter would join them. Short case labels sit on the same line as their returns, and long test-case initialisers are packed several values to a line. So every run of the formatter produces unrelated diffs, and reviews get noisy. The code should be in the form the formatter produces, with no change in behaviour and the tests still passing as before.

The test file already has the right content, but several statements are laid out by hand, not the way the formatter wants them. The Column helper breaks its PrepareReadSQL call after the opening parenthesis, where the formatter would break after the assignment. The yes/no check in EveryKindOfFieldRoundTrips wraps inside the contains call. The picture test has a ReadInt comparison that runs past the limit on one line. The sibling sources have the same drift: inline case labels, packed array literals, over-long conditions. Nothing is wrong in behaviour. The need is only consistency, so that later edits show only what they change.

I could hand-edit just the longest lines. But the table of damaged-data cases in DamagedFieldDataLoadsWhatItCanAndKeepsUnknownRecords shows why that falls short. When the formatter breaks a braced initialiser in that table, it puts each member on its own line. A hand-wrapped version would come back as a diff on the next run. So I apply the formatter's output to the whole file and to its related files in one go, and I don't fight its choices.

The main edge case is the adjacent string literals. The "invalid UTF-8" case and the "bytes above 0x7F" case in the field-data tests each join two literals: "\xff\xfe" then "000000020002Li", and a run of \xff bytes then "0001x". They have to stay separate literals. If they were merged into one, the hex escape would keep reading the hex digits that follow and give a different byte string. That would quietly change what the test feeds in. The formatter keeps them apart and only puts each piece on its own line, which is what I want. Beyond that, I check that no reflow touches string contents, such as the SQL text in the Column helper and in the ReadInt query, or the EncodeDate expectations.

The same reformatting goes into the contact implementation, the field list code, and the declaration and definition of SplitFieldsData. Each of those is whitespace only. The switch in GetFieldByID and the one in AddressNameText get one statement per line. The kPhoneIds array now fits on one line. Where a short if body now fits beside its condition, the two are joined. The header and the source for SplitFieldsData change together, so the declaration and the definition still read the same.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing contact and field-data tests pass without any change in expectations. The damaged-data tables in particular should still run every case under its SCOPED_TRACE name, with the same inputs. A second run of the formatter over these files should produce no changes.